The contingency table and the voided-ranges table are created lazily, each in a different place, at the moment some transmitter or gap check first needs them. That can mean a table is made while another connection is partway through a sale. All stored-fiscal tables should exist, created together, before any transmitter runs.

Right now CriarTabelaGuardadas creates the stored-events table and its siblings, but the contingency table and the voiding table are made elsewhere. IssueOffline and Transmit call their own CreateTable after CriarTabelaGuardadas. FindGaps, VoidGaps and Ranges call Voiding's CreateTable, and FindGaps and VoidGaps also call Contingency's. So whichever of these runs first creates the table, and that could happen while another connection holds a sale open. I want one point that makes every table up front.

I'll have CriarTabelaGuardadas call Contingency::CreateTable and Voiding::CreateTable at its end. Then I'll drop the scattered calls and have FindGaps and Ranges call CriarTabelaGuardadas instead, which needs the two headers included here. This assumes both CreateTable functions are idempotent, since CriarTabelaGuardadas runs often; I should confirm that. A test should check that after CriarTabelaGuardadas alone both tables exist, and that calling it again doesn't fail.